The "Hot keys" items in the Display menu, for both the waveform and the measurement windows, still say the feature is unavailable. Behind them, sending a hot key to a channel window is a placeholder that does nothing. Users who drive graph windows with keys such as F5 (autoscale) from the main window cannot do so. On the desktop, the menu item should open a dialog where the user picks a channel and presses a key. That key should reach the channel's graph window. If no window is open for that channel, the user should get a clear message saying so.

Today `SendHotKey` ignores all of its arguments and returns false, and both hot-key menu entries are built with `Unavailable`. I will give `SendHotKey` a real body. It rejects codes that `IsHotKey` does not accept. It looks up the channel's window through `p.Windows(store)` only when `chan` lies in `[0, store::kChannels)`, because the channel may come from a kept setting and could be out of range. If there is no window, it reports text 668 with the channel number plus one as its argument, then returns false. If there is a window, it posts `UserMessage(code, 0)` to it. Range-checking before indexing matters more than anything else here, since a stale channel value must not index past the array.

The dialog itself is desktop-only. I will therefore keep the menu layer platform-neutral: a `HotKeys<S>` helper calls a `p.HotKeyDialog` hook when one is installed, and otherwise shows the usual not-available notice. The desktop runner installs the hook alongside the settings dialogs and clears it in the destructor, as it already does for `AcquisitionDialog`, `ChannelDialog` and `MemoryDialog`. The alternative is to call Qt from the menu code, but that would tie the shared logic to one frontend.

The flow test should go through the real menu path: `Menu(171)` should open a visible `HotKeyDialog`. Then it sets the "channel" spin box to the window's channel, which the dialog shows one-based. Clicking the button named for F5 (`key_2049`) should autoscale, so a huge `VMax` has to shrink. A second case sets the spin box to 128, which is out of range. Clicking the same key there must raise a message box whose text equals `TxtF(P(), 668, {128})`, the text produced for a window that is not found. The test asserts that this modal appears and is closed, and it also confirms that no crash occurs on the out-of-range channel.